Tables from other programs can have G (general) and W (blob) fields that point into the memo file, and we treat them as plain data. Our new records also put blanks where other programs expect binary zeros for "no memo" or 0. Both should read and write the way those programs expect.

Today XbIsMemoField accepts only M, P, and a B field that is not a double. A G or W field is therefore never treated as a memo pointer, so its memo is neither read nor written. BlankRecord fills the whole image with spaces. That suits character fields, but a memo field of 4 bytes holds a little-endian block number, and a double holds IEEE bytes. Blanks in those positions decode as a large block number and a meaningless number. I'll widen the memo test to include G and W. BlankRecord will move out of the header so it can walk the fields and put zeros in doubles and in 4-byte memo fields. The header comment should say why.

Other spots need the same care. Memo writing should store zeros rather than blanks when a 4-byte field has no memo. Parsing should treat four blanks, as older records hold them, as block 0.

Tests should pin down a few things:
- a fresh appended record has zero bytes in a double and in a 4-byte memo field, and spaces elsewhere;
- G and W fields round-trip their memos;
- a record holding blanks still reads as no memo.